The picture loader still has gaps that the tests do not cover. A placeable metafile header that stops short of its full length needs to be refused as an unreadable picture rather than half-read. A picture file far longer than any real picture should be refused up front instead of being read into memory. Metafile object indices also need checking: freed slots must be reused lowest first, and deleting a slot twice must do no harm. Wrong slot reuse quietly draws a label with the wrong brush colours.

The picture tests already cover a metafile cut inside its first record, which is 22 header bytes plus 18 plus 8, and a placeable header followed by garbage. They never cover a file that ends inside the 22-byte placeable header itself. I want two such cases that must throw FileError: one cut at 18 bytes and one cut at 21. The 21-byte case is the one that catches an off-by-one in the length check, where "at least 21" is accepted instead of "at least 22". Both go into the existing table in UnreadableFilesThrowFileError, so they share the same loop and the same check, each with its own message.

The size cap comes from the drives side. Drives now has kMaxDataFileBytes and kMaxPictureFileBytes, and ReadWhole takes an optional maxBytes and reports "File too large". The picture loader should read with the picture cap, so these tests need the drives.h include to name the constant. To test it, I write a valid BMP with WriteImage and grow it with fs::resize_file to one byte past kMaxPictureFileBytes. Its header stays sound, so the only reason to refuse it is length. That proves the loader checks the size before decoding and doesn't just fail on bad bytes. Exactly one byte over is the right boundary to pin down. The drives tests already check that a file exactly at the cap is accepted.

Object slots in a metafile work like this: a new object takes the lowest free index in the object table, and DeleteObject frees its slot. A simple loader might append new objects to the end, or keep a free list that a double delete corrupts by adding the same index twice. My test builds the file by hand with the existing MetafileBytes helper. The header declares 4 objects and the window extent is 80 by 20. It creates red, green and blue brushes at 0, 1 and 2, then deletes 0, 1 and 0 again. It then creates black, yellow and cyan. Correct reuse gives black at 0, yellow at 1, and cyan at the new index 3, while blue stays at 2. Each index is then selected and fills its own 20-wide rectangle. The colours are COLORREF values, so 0x0000FF is red.

The expected pixels are black, yellow, blue and cyan, sampled at the middle of each rectangle. If the double delete put 0 on the free list twice, cyan would land on 0, and the first rectangle would come out cyan instead of black. If slots were never reused, black would sit at 3 and the colours would shift. Asserting the image size is 80 by 20 first makes sure the window extent was honoured before any pixel is read.

Whether the current metafile code already reuses the lowest slot needs a look when I run the test. If it fails, the object table in the Qt picture code has to change along with this, and so does the loader's use of the capped read.